At the start of Calculate the input field texts are collected by filling a default-constructed array one slot at a time. Each string is built empty and then overwritten. That makes the array mutable when nothing later changes it, and it costs an extra assignment per field. I want each text read once directly into a const array, with the validation and results left exactly as they are.

Today Calculate clears Textcia, then default-constructs an array of kInputFields.size() strings. A loop assigns form.Text(kInputFields[i]) into each slot. After that the array is only read, first in the empty-text check that calls Notify with kEmptyInputPrompt, and probably in the parsing further down. Because it is filled in a loop, it cannot be const, and every element is constructed twice: once empty, then by a move-assignment from the returned string. I want the texts initialised in place, with the order of reads unchanged.

A plain lambda or loop can't initialise a const std::array element by element. So I'll write a small helper in the anonymous namespace that expands a std::index_sequence over kInputFields and returns the braced list {form.Text(kInputFields[I])...}. Elements of a braced init-list are evaluated left to right, so the fields are still read in kInputFields order. A second overload supplies make_index_sequence<kInputFields.size()>. This needs <utility>, and it takes a const FieldOps&, so Text must be callable on a const reference, which I should confirm. While I'm in the file, the CurveAzimuth call gets rewrapped with no change in meaning. A test should check that an empty field still triggers the notice, and that all-filled input gives the same azimuth text as before.